Text inside WMF and EMF pictures needs Qt's font machinery. Today only the caption and print commands set that up, so commands like info, render and thumbnail cannot draw metafile text. Any velmora-tool command that reads a metafile should draw its text correctly, even with no display.

Right now the caption command builds its own QGuiApplication through GuiForText. That helper sets QT_QPA_PLATFORM to offscreen when the variable is unset. The print command repeats the same few lines inline. Every other command runs without a GUI application, but metafile pictures draw their text with Qt's fonts, and any command can open one. Adding per-command helpers to info, render, thumbnail and the rest would just copy the pattern again. So I'll create the application once in main, after parsing the command name and before dispatch. I'll force the offscreen platform unless the caller already set one, so the thumbnailer never reaches for a display. I'll pass gui_argc as 1 with the real argv, so Qt never sees the command's own arguments.

The caption and print copies then become dead code, along with their QGuiApplication includes. The fuzzer harness for the picture readers also decodes metafiles, so it needs its own application in LLVMFuzzerInitialize. The tests should write a small EMF and a small WMF, each with a filled rectangle and a glyph. For each file, info must report its size, render must put the fill on the left with ink on the right, and thumbnail must give the scaled size. A truncated EMF must fail with the "damaged EMF file" message and write no output.